Several modem tests repeat the same start-up sequence: start the net root, connect one or more entries, answer two OKs, and end up dialling. Each copy varies a little, and some never check that dialling was reached. I want one shared fixture step that brings any set of entries to the dialling state, so tests read clearly and fail early if that state is never reached.

In the fixture, CallUp starts NetRoot, connects its entry, waits, feeds two OK answers with waits in between, then sends CONNECT 9600 and asserts msOnline. The tests in the other file repeat that sequence up to the dialling point. Some write the OKs as a loop and some inline them. One test connects two entries, busy and site, before the OKs. Only the disabled-while-dialled test asserts msDial. I will add a helper that starts the root, connects every entry in an initializer list, waits, feeds the two OKs, and asserts msDial. CallUp then becomes that helper plus the CONNECT step. Taking a list rather than a single entry covers the busy/site test, where both entries are due and the first one is dialled.

The parametrised setup with msWaitEntry and msTest cannot use the helper as is. msWaitEntry only starts the root, and msTest stops after connecting. Those two stay hand-written, and every later state goes through the helper. Asserting inside the helper is useful because it now pins the precondition in every caller. This matters while the modem's answer handling is reworked to ignore answers that the current state is not waiting for. Existing tests, such as the dialled-command text check, should still pass without change.